The test that checks pieces settle and full rings score confirms the next piece's colour, column and height, but not its shape. A wrong shape could be dealt after a piece settles and nothing would catch it. The test should also pin down which shape comes next, and give the same answer on every run.

The test loops over two colours. Each time it places a square at column 5 and height 2.3, lets it settle with KEY_S, and checks that the next piece has the expected colour, column 5 and SPAWN_HEIGHT. The dealt shape goes unchecked, probably because it depends on rand. To check it, I need a known sequence, so I call srand(1) at the start of the test. That is where a never-seeded rand starts, so the shapes dealt stay the same however the tests are ordered or filtered. I widen the loop's pairs to tuples that carry an expected shape: SHAPE_HOOK_UP after colour 3 and SHAPE_STEP_UP after colour 7. These values hold only if the dealing code draws from rand in its current order, so I should still check that.

To compare shapes, I build a PieceCells with set_piece_shape and memcmp it against state.piece. Going through set_piece_shape avoids writing out cell coordinates by hand. memcmp needs the struct to have no padding that could differ, which is probably true for a plain cell array but needs a look. The message names the colour, as the existing check does.